The tvk command-line tool only builds and works on POSIX systems. The code that finds and rewrites an archive's main header opens files with plain fopen and seeks with a long offset. On Windows that can fail to open paths that are not in the ANSI code page. It also cannot reach offsets past 2 GiB, because long is 32 bits there. We want tvk to handle archive flags correctly on Windows too, including large archives and non-ASCII paths.

Right now LocateMainHeader and UpdateMainFlags call std::fopen on path.c_str(). UpdateMainFlags then positions itself three times with std::fseek(f, static_cast<long>(at.offset), SEEK_SET): once to read the fixed-size main header, once to re-read it at its real size from ParseBlockHeader, and once to write it back after changing the flag word at bytes 3–4 and calling SealHead. On Windows, long is 32 bits, so an offset beyond that silently truncates and we would patch the wrong bytes of a multi-volume or large archive. fopen on Windows also reads the narrow string in the ANSI code page rather than UTF-8. The other tvk sources are already moving their POSIX calls (stat, mkdtemp, opendir, fseeko) behind a small OS layer in tools/tvk/os.h. So I route these calls through the same layer, os::OpenFile and os::SeekTo. That way the 64-bit seek and the UTF-8 path handling live in one place, and this file does not grow its own ifdefs for fseeko versus _fseeki64.

The error paths still build their messages from std::strerror(errno). That only stays correct if os::OpenFile leaves errno set when it fails, and I need to check that in its Windows branch. SeekTo should return 0 on success like fseek does, so the existing == 0 checks keep working. The fclose-and-combine logic stays as it is. A test should open an archive whose name is non-ASCII, and ideally one whose main header sits past 4 GiB. It should then confirm that setting and clearing flags changes only those bits and keeps the header checksum valid.